The command-line mode is too easy to misuse, and it loses output without saying so. A bare folder name or `-x` opens the window instead of being rejected, and `-h` and `-V` are not accepted. `--csv --list` takes `--list` as the file name. There is no way to write a file to standard output. Two outputs can name the same file, and the last one wins. A listing that standard output refuses goes unreported. Ctrl-C does nothing once the walk is over. I want every argument mistake caught before any work starts, and every failed write reported.

Today `wanted` hands the run to the command line only when the first argument starts with "--". So `zendrik folder` or `zendrik -x` starts the window, which on a headless session may even open invisibly. `parse` also accepts an option given twice, and it takes whatever follows `--csv` as the file name. It checks nothing about the outputs as a whole. After the walk, `run` exports the CSV whenever `flagCSV` is set, even after a stop. `TextListing::write(stdout)` and the `--help` and `--version` prints never check whether standard output took the text. The SIGINT handler is installed with `std::signal`, and it only writes to a pipe that the walk's event loop reads. During the exports no loop runs, so Ctrl-C is not heard until the second one kills the process.

I make any argument send the run to the command line. Then "unknown argument" covers bare names and short options. Before dispatching, I sort flags into those that take a value and those that do not, and I reject a flag given twice through a set of what I have seen. A value that starts with "-" but is not "-" itself, and that was not written inline with "=", is taken as a forgotten file name. `--csv=--list` and `--csv ./--list` still work. After the loop I reject a `--catalog` path that exists but is not a folder. I also collect the outputs. At most one of them, counting the implicit listing, may go to standard output. That means "-" or any name whose stat matches fstat of fd 1, which covers /dev/stdout and the redirect target. No two outputs may share a file. For the same-file test I compare device and inode when the file exists. Otherwise I compare the realpath of the parent folder plus the base name, so "o", "./o" and "dir/../o" agree.

Some failures depend on what the target is rather than on the arguments: a folder, a block device, or a stream given for SQLite, which needs a regular file. Those I refuse before the walk through `ReplacingFile::checkKind`. I report them with the same Locales message the export would give, and the cause on a line of its own through a new `showFailure`. The listing goes through `ReplacingFile("-")`, so a failed write to standard output is counted and named. On a terminal, names are escaped both in the listing and on stderr, since a file name could otherwise send control sequences to the terminal.

For interrupts, the handler sets a `sig_atomic_t` flag and saves and restores errno. I install it with `sigaction` and `SA_RESETHAND`, so a second Ctrl-C still ends the process. I leave `SA_RESTART` off, so that a write blocked on a FIFO with no reader returns. The frontend exposes the flag as `interruptRequested`, and the walk and the exports run inside one try that catches `QuitSignal`. Exports run only when the run is complete, with `App::checkInterrupt` before each one. I ignore SIGXFSZ so that `ulimit -f` shows up as a reported EFBIG instead of killing the process halfway through.

This depends on other pieces that need a look or a change. `Frontend` needs `showFailure` and `interruptRequested`. `ReplacingFile` must understand "-", its `checkKind` and its stream modes. `TextListing::write` must take a `ReplacingFile` and an escaping choice. `writeCatalogPdf` probably has to take the raw bytes of the name. The PDF error now becomes a rethrown `IOError` whose message carries the file name, instead of a separate stderr line. `TerminalText::escaped` and `SavedLocation::parentFolder` have to exist.

Tests should pin down the following. `-h` and `-V` succeed. `-x` and `folder` exit 2 with "unknown argument", and a run with the offscreen platform must never hang in the window. Repeated flags, `--csv --list`, two outputs to standard output, and two names for one file are all refused with status 2. `--sqlite -` is refused before the walk. A full or closed standard output gives status 1. Ctrl-C during an export to a FIFO ends the run with "stopped" and leaves the other files untouched.